In test mode the window is too short: the test window and the frames below it are cut off. The height constants also mix up client height and whole-window height. Heights should be read as the whole window, title bar and frame included, so test mode shows everything below the test window.

Right now Form1 has four heights in twips. The comment calls them window heights, and the comment on setLayoutHeight says it sets the client height. testHeight is 8950 and fullHeight is 10905. In test mode, 8950 is not tall enough for the test window plus every frame under it. The client-versus-whole ambiguity probably makes it worse, because a title bar and border take height away from the content. I'm making the meaning explicit: every constant is a whole-window height. fullHeight becomes 11295, and testHeight is defined as equal to fullHeight rather than getting its own number, so the two can't drift apart. That is why fullHeight now has to be declared before testHeight.

setLayoutHeight has to treat its argument as the outer window height. Its body and anything that computes client sizes from these constants still need a look, probably by converting through the frame geometry. A test should check that after entering test mode, frameGeometry's height in twips matches fullHeight and the width is unchanged.